Some builds give the Susie plug-ins a different file name, and the tests don't account for that. This test hard-codes "ppm.spi" when it builds the plug-in's path, so it can't find the plug-in in those builds. It should load whatever name the build actually produces, like the other plug-in tests do.

PluginPath() puts the program's folder, "plugins\\" and the literal "ppm.spi" together. Other test files pass their names through a shared helper, test::BuildPluginName, from tests/support/plugin_name.h. That helper maps a base name to the name the current build produces. The Mxcsr comment about 64-bit builds suggests the plug-in names probably differ per architecture. If this file keeps the literal, it alone points at a file that may not exist. Every test that loads through PluginPath() would then fail at load time, not on a real decoding problem.

I'll include the helper's header and wrap "ppm.spi" in the call. The folder part stays the same. I won't add any local suffix logic, because a single shared mapping keeps every test in step. It's worth checking this file for any other hard-coded plug-in names, such as in expected messages. The existing tests already pin this down: they load through PluginPath(), so a wrong path fails them at load time.